Filling the text panes has become hard to follow. Plain text reaches a pane along several routes at once: a follower that streams appended text, separate helpers for pane text and line ends, and a list-pane base under the staging pane. Asking a `QtTextDocumentPane` wrapped around a staging pane for its plain text should give the staged text without laying it into the document. A direct edit should still make the document the source of truth. I want one straightforward way to put text into a pane and read it back.

Right now `QtTextDocumentPane` feeds a `StreamedPaneFill` follower on every `appendText` during a fill and tells it to give up on `clear`. It passes `edit_` into `StyledFill::layInto`. It reads plain text through `paneText`, either from the edit or from the document. The staging pane drops its staged string once `filledDocument` lays it in, so reading text after that depends on the document. That is why the follower and the pane-text helpers exist.

I would rather have `StagingPane` remember its text. It becomes a plain `QTextEdit`. It keeps `text_` after filling, and it tracks with `documentHoldsText_` whether someone has written into the document directly. Its `text()` returns the document's text in that case and the staged string otherwise. `plainText` then asks the staging pane for `text()` and only falls back to `documentText` on the document for other panes. With that in place, the follower, `PaneLineEnds`, `PaneText` and `StreamedPaneFill` are no longer needed, and `layInto` only needs the document.

There are a few edge cases. Staging an empty string should not leave a pending fill. A styled fill must still be pending even if its plain text is empty. A `textChanged` that fires while `filling_` is set must not count as a direct write. `clear` calls `clearStaged` on the staging pane, and I still need to check that it exists and resets `text_`, `pending_` and the flag. Callers change along with this: the RTF reader takes a `StagingPane&`, and preferences and tests use `documentText` and `setText`. Tests should pin down two things: the source pane and `filledDocument` agree after an RTF load, and a long file reads back the same text as one set at once.